The recovery journal identifies a dead run only by its process number, and its steps do not record the exact hidden and temporary names they used. Recovery therefore has to guess those names, and a reused process number could mislead it. The journal should name the run and record each step's own names, so recovery follows exactly what was written.

Today the test helper `step` fills only the kind, folder index and name of a journal entry, and `plant` stamps the journal with `j.process = 77777`. The journal now names its run with a string such as "77777-4242", and an entry carries the hidden and temporary names it used. Tests built on the old helper would produce entries that lack those fields. Once recovery checks them, every such record would be refused, and tests that mean to exercise one bad field would pass for the wrong reason. So the helper has to produce a well-formed step by default: the hidden name for `replaced` and `consumed`, and the temporary name for `replaced` and `created`. Both names embed the run string that `plant` sets, and other kinds leave both fields empty.

That way each test changes only the field it is about. Other fixtures or tests that still set `process` probably need updating too. Tests should pin down three things: a default record is followed, a hidden or temporary name that does not match the run is refused, and a required name left empty for its kind is refused.